A service's program, together with everything it spawns, can commit unlimited memory today. A runaway process or one of its children can exhaust the machine. Service definitions need an optional cap on the combined committed memory of a program's job. The cap should apply whether each program gets its own job or the service shares one job. Zero means no cap.

Job::Create currently builds a job with only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE in its extended limits. Launch calls it for a Local job type, and the service host calls it separately for the Global service job. Neither call can express a memory ceiling. I'll give Create a memoryMB parameter that defaults to 0, so existing callers keep today's limits. When the value is nonzero, I OR in JOB_OBJECT_LIMIT_JOB_MEMORY and set JobMemoryLimit to the value shifted left by 20, widened to SIZE_T before the shift so a large count doesn't overflow. I'm putting the cap on the job rather than on each process because the requirement covers descendants as a group, and the job already holds them all.

The value reaches Launch through LaunchSettings.jobMemoryMB. The host fills it from the definition's JobMemoryLimit and also passes that to the Global job's Create. If SetInformationJobObject rejects the limits, the job is reset, as it is today. Some systems probably accept the flag and then ignore it, so the installer should warn when a query doesn't return the cap. Tests should check that 0 leaves only the kill-on-close flag, and that a nonzero value stores the exact byte count.